Two push-unlock tests, one where the push worker is stopped while an approval is on its way and one where QR polling is stopped during device registration, depend on clock timing. They slow a server answer by a fixed number of milliseconds and hope that the worker's stop grace period runs out first. One test also checks that the stop finished under a time limit. On a slow or busy machine these tests can fail for the wrong reason. They should instead keep the server answer pending until the test lets it go, and check the worker's state directly rather than measuring time.

The push-stop test adds a fault on the MFA poll path with a 5000 ms delay that fires once. It approves the push, calls StopWorker and expects false because the worker is still inside the request. It then requires the call to take less than 3000 ms. The QR-polling test does the same on the POST to /api/v1.4/user-devices with a 3000 ms delay. In both tests the check depends on the delay outlasting StopWorker's grace period. On a loaded machine the order can flip: the answer arrives before the stop gives up, StopWorker returns true, and the test reports a bug that is not there. The elapsed-time check can also fail on its own because of scheduler noise.

I could make the delays longer, but that only widens the gap without closing it, and every run then waits out the extra time at WaitForWorkersIdle. The better fix is for the test server to hold a matching answer until the test releases it. Then the worker is inside the call for exactly as long as the test wants, whatever the grace period or the machine speed. Both tests get a fault with the hold flag set and times kept at 1, so only that one request is held and later requests pass through normally.

Dropping the elapsed-time check leaves a gap, so I replace it with a check of the state it was meant to prove. After StopWorker returns false, the server's request log should show exactly one request with status -1, meaning the request is still unanswered. That shows the stop really gave up while the worker was in the call. It does not just show that the stop was fast. Counting over all logged requests and expecting exactly one also catches a stray extra request that is still pending.

The release has an order that matters. ReleaseHeld has to be called after the snapshot of what the tile shows and before WaitForWorkersIdle. Otherwise the worker never returns and the wait runs out. Once released, the approval goes on as normal. The push test should then still see a 200 on the MFA request and no device registration. The QR test should see its one registration answered. If a test fails early and never releases, teardown stops the server, which ends any held answer. The teardown comment should say that too.

This depends on support elsewhere. The fault needs the hold option, and there needs to be a release path, both through the server object and the control endpoint. The request log has to record an in-flight request as -1 and a request cut off by a stop as 0. The same timing approach probably appears in the push-threads tests, the browser window test and the QR UnAdvise test, so I am moving those over as well. A server-level test should confirm the new behaviour. A held /ping request shows -1 while it waits. After release it answers 200 with its normal body. If the server is stopped instead, the client gets an error and the log records 0.